When a user passes one of the length or affix filters (starts-with, ends-with, min-length, max-length) alongside something that doesn't accept generation options, the error names the offending filter. Today that name comes from a hand-maintained mapping that repeats each option's spelling. It can silently drift if an option is renamed or added. The reported name should come from the option as it is registered, so messages always match what the user actually typed.

Right now `CGivenOptions::filter` is a `const char*` that starts null. `ParseCliOptions` fills it while looping over `startsOption`, `endsOption`, `minOption` and `maxOption`, using a chain of pointer comparisons that map each option to a string literal like "--starts-with". `FirstGenerationOption` then returns that string when no count, seed, unique or crlf option was given. The ternary chain duplicates the option names already registered with CLI11. It also falls through to "--max-length" for anything unmatched, so a new filter would be silently misreported. I'll ask the option itself via `get_name()`. Because that returns a `std::string` rather than a stable pointer, `filter` becomes a `std::string`, and "not given" becomes an empty string instead of null. Both the check in the loop and the one in `FirstGenerationOption` switch to `empty()`.

The aggregate initialization of `given` lists the four booleans. I'll add an explicit `{}` for the new string member so every field is spelled out. I need to confirm that `get_name()` on these options gives the double-dash long form, matching the old literals. If it returned a bare name or a short flag, the message text would change. A test should pass each filter together with a conflicting mode and check the exact option name in the error. It should also pass two filters and check that the first one in loop order (starts, ends, min, max) is the one reported.